The dispatch note still carries its freight and cost amounts as plain doubles. Because of that, the project keeps a set of double-based cent helpers that exist only for it. The note should hold money the same way the rest of the code does, rounded to the cent, so those stopgap helpers can go.

Today DispatchNoteHeader keeps zxje, thje, glje, qtje and kzhjje as doubles, and DispatchRow keeps yfje as a double. The header comment on toCents, fromCents, roundToCent, amountOfBox and the double setMoney says they exist only because the dispatch note "still takes" doubles. Every user converts back and forth: headerFromBoxes goes through amountOfBox, Edit5Change sums qint64 cents, and the row insert computes wfkje as fromCents(toCents(yfje) - toCents(received)). I am making those six fields Money. The weights and volumes js, zl and tj stay double, because they are not money. That lets the shims go.

After that, headerFromBoxes can call Money::ofBox directly. receivedOn can return moneyOf, and insertRow can take Money and bind through the Money-taking setMoney with row.yfje - received. When receipts are off, that value is Money(). The print test sets zxje with Money::fromCents(1000) where it set 10 before. Other readers of these fields, such as whatever fills the print tables or loads rows from x_fhmxbls, probably need a look too. A test should pin down that wfkje comes out to exact cents.